The settings panel has two faults that lose what the user did. First, if I load a signature picture and then pick the very file already in use from the program's folder, the picture gets deleted and nothing replaces it. Picking it again should simply keep it, with no error message. Second, the prescription numbering option appears as a checkbox on both the issue panel and the serial panel. When I change one of them, the other can overrule my change. The box I actually changed should decide the setting. That choice should be saved, and both boxes should show it after a restart.

I am starting with the picture loader behind BWczytaj. When a new picture is loaded, the existing drukpict.* file is removed and the chosen file is copied in under the drukpict name with its own extension. That works when the source is somewhere else. When the user picks the file in use, drukpict.jpg in the program folder, the delete probably happens before the copy. The copy then has no source, and the panel ends up with no picture. The fix I want is to detect that the chosen file is the picture already in use and keep it, or at least not delete it before it has been read. I prefer that to copying through a temporary file, because reselecting the same picture is a no-op and should look like one.

For the test I am reworking the existing picture test rather than writing a separate one. The loading sequence becomes bmp and then jpg, so the picture in use is drukpict.jpg. The test then queues folder.file("drukpict.jpg") through FilePicker and clicks BWczytaj again. It should check three things. The folder still holds exactly drukpict.jpg. That file still loads as a non-null QImage. The message boxes record is still empty, because a silent failure or a spurious error box would both be wrong. The later steps then expect drukpict.jpg instead of drukpict.bmp. Those steps are the corrupt zepsuty.png being refused with the "Błąd" error, the cancelled picker, and BUsun clearing everything.

The second fault is the numbering option. CBLekiNumerowanie on the issue panel and CBWydrSerNumer on the serial panel both mirror Settings().numerowanie. numberingFromControls runs when the user leaves a panel. It probably reads one box in a fixed order, so a change made in the other box is overwritten by a box that still holds the old value. The rule I want is that the box whose state differs from the stored setting wins. If both differ, they differ in the same direction, because the value is a bool. So "both changed" needs no tie-break, and it gets a case of its own to show that.

The table test covers four cases. Starting true, unchecking the issue box stores false. Starting false, checking the serial box stores true. Starting false, checking both stores true. Starting true, unchecking the serial box stores false. Each case sets the setting and both boxes, then calls ShowSettingsPanel to trigger the transfer. It checks both the in-memory Settings().numerowanie and the stored "numerowanie" value read through SettingsValue. I accept "1" or "true" there, since the stored representation of a bool may be either.

The persistence check is separate. It changes the issue box, then switches to the serial panel, which should also transfer. It then destroys the window and builds a fresh TFormMain through FormCreate. After that restart, both boxes must come up unchecked. This pins down that numberingToControls fills both boxes from the stored value at start-up, so the serial panel does not show a stale state.

Alongside this, createPreviews and the previews' placement in their group boxes are being adjusted. That is covered by the main window tests, and this file needs no change for it. Only the production side of the picture loader and numberingFromControls needs attention here. I still need to check how numberingFromControls currently compares each box with the setting.